Several end-to-end tests each lay out the bundled demo installation with their own copy of the same code, and each carries its own file-reading helper. The copies have drifted: one also copies the demo's user folder and clears the server's program path afterwards, while the others do not. I want one shared layout that matches what the run script produces, so every test starts from the same installation.

Today the preview test and the demo test each walk QA_SOURCE_DIR/demo in SetUp. They write every regular file outside "user" through CryptedFileOutputStream into inst(), put "programName=fake_companion" in messages.properties via dir.write, and copy fake_companion next to it. A third test has its own layOutDemo that does not skip "user" and resets Server::programPath at the end. I'll make one shared layOutDemo, declared in the Installation header. It follows the SetUp variant because that matches the run script: the user folder stays out, and DemoTest copies it into user() on its own. Server::programPath stays set to the folder afterwards, since the SetUp callers start a server from it.

The helper has no TempDir, so it writes messages.properties with a plain truncating ofstream. The companion copy uses overwrite_existing so that laying out into a folder that already has one does not throw. slurp moves into the same file, and the local copies of it go everywhere. Any file that still calls slurp needs the header included, which needs a look. The former layOutDemo caller also needs a look: after the change it no longer gets the demo's user files or a cleared programPath.

A test should pin down that no user files appear in the layout, that the server can read the scrambled files, and that programPath equals the folder afterwards.